Computing the pixel bounding box of a polygon ring is slow when the ring doubles back along its own path, for example a long thin spike that goes out and returns on the same line. The box search walks every row of such a spike even though it contributes no pixels. Retraced stretches should be ignored when computing bounds. The result must be unchanged for rings that do cover pixels. Degenerate input is common enough that this cost matters.

Today `bounds` caps the vertex count at 64 and returns an empty rect when `onOneLine` holds. Otherwise it builds the edge list with `edgesOf` and gathers every edge's `y1` and `y2` into `ys` to drive the row search. An edge that is walked out and then back shows up twice with the same geometry and opposite `winding`. Both copies add their endpoints to `ys`, so the search visits every row of the spike, and those rows hold nothing. At any row the two crossings sit at the same x and go opposite ways, so they add no pixel and cannot split one span from another.

So I filter the edge list before it reaches the search. I sort edges by the geometry key (`x1`, `y1`, `y2`, `dx`, `dy`), then by `winding`. For each run that shares a key I sum the windings and keep only enough edges, in the net direction, to carry the leftover sum. A run that cancels disappears entirely. A run retraced three times keeps one edge going the net way. This works on the edges rather than the vertex list, so it catches folds that are not adjacent in the ring, and it keeps the winding count intact for every other row. The key uses exact equality of the stored integer fields, so only edges with identical fields pair up, and near-coincident ones stay.

I need a test where a box with a long spike gives the same bounds as the box alone. A ring that is only an out-and-back line should still yield an empty rect. A triple traversal should keep the stretch's effect. Ordinary polygons must stay unchanged.